The window's drawing of a picture, minus its labels (which it paints itself in its own font), is not a faithful copy of the picture. Instead of keeping the root element as the picture wrote it, the code rebuilds it. It replaces or drops the picture's own xmlns, version, baseProfile and viewBox values, and it reads width and height as plain numbers. A picture whose root differs, such as one with a different viewBox or a size the number parsing cannot take, can draw wrongly or fail. The drawing should match the picture exactly, except that its text is left out.

Today `WithoutText` builds a new `SvgWriter` from the root's width and height, run through `std::stod` whenever they are not empty. It copies across every root attribute except xmlns, version, baseProfile, width, height and viewBox, and leaves those to the writer. Then it writes the children through `Write`, which skips "text" elements. So the root the window renders is probably whatever `SvgWriter` makes of two numbers, not what the picture holds. A viewBox that is not the plain size is lost, so the shapes and the labels the window paints over them can fall out of step. A width that `stod` cannot parse throws, and units after the number are probably dropped.

I would rather not teach `SvgWriter` to take a root it did not make. The simpler fix is to stop treating the root as special. A plain `XmlWriter` can walk the whole tree from the root down, writing each element's name, attributes in order, text and children exactly as they stand, and skipping only "text" elements. The exclusion table, the number parsing and the `<iterator>` include all go. I still need to check that `XmlWriter` offers `Open`, `Attribute`, `Text`, `Close` and `Finish` in the way this use needs, and what `Finish` puts in front of the document. Its output must still load in Qt's SVG renderer.

A test should give a picture whose viewBox differs from its width and height, and whose width carries a unit. It should check that the document the window renders keeps those root attributes unchanged and in order. It should also check that "text" elements at any depth are gone, while their siblings and attributes elsewhere stay.